The art preview tool writes two documentation pictures today: the sprite sheet, enlarged over a checkerboard, and the background with sprites and status bars placed as in a game. It has no picture of the application icon. To judge the icon we have to install it and look at a real desktop. I want the preview tool to also write a picture showing the icon at every size we install, each at its real pixel size. Each size should appear once on a dark backdrop and once on a light one, so that small-size legibility and contrast problems can be seen from the docs.

At the moment, main builds a contact sheet and a scene from the generated sprite sheet, using the blit helper and the palette. It writes them as sprites.png and background.png in the output folder through writeIndexedPng. A single error path reports that the PNGs cannot be written. The icon is painted elsewhere, probably in the icon module, which offers the list of installed sizes kIconSizes and a paintIcon(sheet, size) that renders the icon from the sheet. This tool does not use either of them yet, so there is no preview of the icon.

I'll add a helper, iconSheet, that returns an IndexedImage, which keeps main short. The picture has two horizontal bands of equal height. The band height is the largest size plus a gap above and below; I take that from kIconSizes.back(), assuming the list is in ascending order. The width is a leading gap plus, for each size, that size and a gap. The dark band is filled with Steel ramp step 4 and the light band with step 23, using rampIndex so that everything stays in the shared palette. Each icon is drawn at its own size with its bottom aligned one gap above the band's bottom edge. That way the sizes read as a row and line up along a common baseline. Pixels equal to kClear are skipped so the band colour shows through the transparent parts of the icon.

I prefer calling paintIcon over rebuilding the icon by blitting from the sheet. The icon code's own downsampling is what actually ships, and the preview should show exactly that. Painting each size twice, once per band, is wasteful but cheap. It is simpler than caching the result.

The new file icon.png goes through the same writeIndexedPng call as the others and joins the same failure check, so the existing error message covers it. The header comment should also mention the third picture. The build target for this tool probably needs the icon library as a dependency; I'll have to check that. A test, or at least a check, should confirm several things: the output dimensions match the formula, the top band is uniformly dark where no icon is drawn, and transparent icon pixels keep the band colour. It should also confirm that each icon's bottom row sits exactly one gap above its band's bottom.